When the peer sends its FIN and then resets, Linux reports the reset on a later call as EPIPE rather than ECONNRESET. Both the lingering close and the pass decision then pass EPIPE on unchanged. They should report such a connection as reset with ECONNRESET, as any other reset is reported.

Today the lingering close sets outcome.error from connectionFailure(fd, errno) or from connectionFailure(fd), which return the call's errno or the pending socket error as they are. decidePass also hands local.error straight to verdict.failed. A reset that arrives while the socket is in CLOSE_WAIT comes back from Linux as EPIPE, as it does on BSD, so callers see EPIPE where the peer actually reset. I want one small mapping, declared next to connectionFailure: EPIPE becomes ECONNRESET and every other error stays as it is. I keep it as a separate step instead of folding it into connectionFailure, because that function reports the raw failure and other callers may depend on that. The mapping is safe because our code never writes after its own shutdown, so EPIPE cannot mean anything else here.

The linger path and decidePass both need to apply it. Tests should pin down two things. One is a real socket where the peer shuts down writing, its FIN is seen, and then it closes with SO_LINGER set to zero before the wait begins; that must end as Reset with ECONNRESET. The other is the pass table, where a failed local side with EPIPE must give EndFailed with ECONNRESET.